Drops onto the editor fail when a host creates the effect on a worker thread and opens the editor on its user-interface thread. Separately, under Wine, horizontal wheel notches over the editor never reach the host's window. Both should work as on Windows.

Today the editor class owns the DragDropSession, so object linking starts on whatever thread constructs the effect. If that is a worker thread, the UI thread that opens the frame has no OLE, and registerDropTarget returns null. The frame's child window is created and destroyed on the thread that matters, so I am moving the session into Win32ChildWindow. It is declared before the other members so it starts before the window exists and ends after it. DragDropSession is purely Win32, so it moves into the win32 namespace and header, and the stubs for the other platforms go away. The tests need the main thread free of OLE, and the suite no longer calls OleInitialize itself.

For the wheel, unused notches currently fall through to DefWindowProcA. Wine forwards only WM_MOUSEWHEEL to the parent, not WM_MOUSEHWHEEL. I will route both messages through one helper. Only a vertical notch goes to the views. Anything a view does not use is sent to the parent explicitly.